When the teacher's computer is unreachable, the network game should fall back to the local question files without anyone noticing. Today only the start of the game is checked, and only for two failures: nothing listening, and a server that never answers. Other failures are untested: an address that drops packets, a name server that never replies, a server that stops partway through a stage file, and a server that freezes in the middle of a game. The wanted behaviour is one bounded wait at most, with no error box, and instant stage changes afterwards, so a class never sits waiting.

At the moment the game test builds an `SmbShare` straight from the questions code. It points it at a `SilentPort` that is either listening or not, and wraps it in a `CountingShare`. It then checks three things: stage 1 comes from the current folder in under 3000 ms, no dialog appears, and exactly one UNC path was asked for. Nothing says what happens at the second and third stage changes with the host still down. Each of them could stall the lesson again just as long. A slow name lookup or a server that goes quiet mid-read is not covered in the game test.

The share has to stop costing a wait for every call once the teacher's computer has stopped answering. I am moving the client behind a module-loaded `TeacherShare`. Its calls run on a thread of its own, and the caller waits on a `Completion` with a deadline. If the deadline passes, the caller abandons the call, and the share probably remembers that the server is lost. Later calls then fail at once instead of blocking again. A per-call timeout inside Samba's client library looks like the obvious alternative. I doubt it bounds a blocking `getaddrinfo`, and it cannot bound a read that has already started. So I resolve the name beforehand on the share's side. `SmbShare::Url` now takes the resolved server. The abandoned work finishes in the background and is simply dropped.

The tests need failures that localhost alone cannot produce: an address that drops packets and a DNS server that never answers. That is why the test runs in a network of its own. It skips with a reason when `PrivateNetworkUnavailable` says it cannot have one, and it starts through `BRAVIKON_PRIVATE_NETWORK_MAIN` instead of `QTEST_MAIN`. `SilentPort` grows three modes: closed, silent and dropping. For the DNS case, the teacher host in the user settings becomes a name served by the silent DNS server, while the port is the real smbd's. The expected UNC paths then carry that name rather than 127.0.0.1.

There is cleanup to get right. An abandoned call may still be blocked when a test ends, so every test waits for the share to go idle in a scope guard. Tests that freeze the server thaw it afterwards. The frozen-server test also resets `SetNetworkFiles`. The `TeacherHost` setting is removed after each data row so that later tests see the host from the settings file again. The other share test, now `TestShareServer`, has to switch to `TeacherShare` the same way and warm up the module loading in `initTestCase`.

The reworked `hostDownFallsBackQuietly` pins down the main claim. Across all four causes, the start may take up to 3200 ms. The game then keeps answering until fewer than five questions are left, and no answer may take 250 ms or more. It must end on "Вопрос 3.1" from "Вопросы3.txt". The counting share must still have been asked for stage files 1, 2 and 3. Those later calls just have to come back immediately.

Two new tests cover the mid-game cases. In `serverStopsAnsweringDuringTheStageFile`, a freezing client stalls the read of the stage file. The game must still be playing from "Вопросы1.txt" within 3200 ms, with no dialog. In `frozenServerCostsOneWait`, stage 1 really comes from the share, then the server freezes. Among the answers until question 2.1, exactly one may take 250 ms or more, and none may take over 3200 ms. That one slow answer is the price of discovering the freeze.